The JACK transport test for the built-in synthesizer only checks that opening the default device succeeds. It sends one key and never checks that anything is heard, so a synthesizer that opens but stays silent still passes. Opening the synthesizer also takes time now, while its soundfont loads in the background.

The test should wait until the synthesizer is really up. It should then confirm that the synthesizer's output ports are silent before any key is played, and that a played key is heard on them within the usual arrival timeout. That check is what shows the built-in synthesizer actually makes sound.

Today TheBuiltinSynthFindsAnAudioOutput opens kDefaultDevice through SystemMidiPlatform and asserts the port is not null. It sends a note-on at velocity 0x64 and resets. Opening now returns a port at once, while the synthesizer starts in the background with its soundfont. So a non-null port says even less than before: the synthesizer may still fail afterwards, and nothing in the test listens to its output.

First I need to know that the port came up. MidiPort gains WhenSettled, which calls a handler once, on whichever thread finds out. I can wrap it in a small helper that sets a std::promise and blocks on its future. That is better than sleeping for a guessed time: it waits exactly as long as loading takes and returns the real outcome. Before waiting, I send the GS reset with SendLong. Its comment says it is held back until the soundfont is in, so the test also exercises that queued path.

For listening, a JackListener client joins the private jackd before the platform opens anything, and I assert that it is running. After the port settles, Listen on "Sonvara synth" should connect exactly two ports, which pins down a stereo output. I then arm the listener and wait kQuietPeriod. The peak must stay below JackListener::kAudible, so that idle noise cannot count as the key later.

Next I play middle C at full velocity (0x7F). WaitForSound with kArrivalTimeout must return a value, with a message if nothing arrives. After another quiet period the peak must exceed 0.01, so the sound is more than a blip. The test does not measure latency; the test comment leaves that to bench/synth_bench. I send the matching note-off (velocity 0 on 0x90) before Reset, so the key is released the normal way. The test is renamed to say that a key is heard on the output ports, and it needs the future header.

Separately, the ThreadPausesToo case of SysExPause now spells out false as its third PauseCase field, next to ThreadGoesOnAtOnce's true. This is probably only to make the two instances read alike.